For GIFs, the size reported without decoding is the logical screen from the header. The decoded canvas is larger when the first frame reaches beyond that screen, or when the screen is empty. The fuzzer has to tolerate this mismatch. The cheap size should match the canvas the decoder actually produces, so callers can rely on it.

The fuzz target checks the size-only result against the decoded picture. Today GIF gets a looser rule: the picture only has to be at least as wide and as high as the reported size, because the canvas grows when the first frame's left edge plus width, or its top plus height, passes the logical screen. Icons and cursors are exempt because their directory size can differ from the entry actually decoded. The GIF carve-out exists only because the size-only path reads the screen fields and never looks at the first image descriptor. The fix belongs there: that path should read the first frame's position and extent and grow the size exactly as the decoder does. That is better than leaving the fuzzer lenient.

Once the size reader matches, I drop the GIF branch so GIF falls under exact equality with the other single pictures. I also shorten the comment to cover only the icon exception. A test should build a GIF whose frame starts at x 3 on a screen 5 wide and 0 high. It should pin down that both the decoded size and the size-only result are 7 by 9. It should also check that a pixel in the grown area holds frame data.